Several source files, including the certificate common-name extraction code, are wrapped in ways that do not match the project's formatter settings. Running the formatter rewraps them and clutters unrelated changes. The code should be brought into the formatter's layout without any change in behaviour.

In extract_common_name_from_cert, the unique_ptr that frees the UTF-8 buffer with OPENSSL_free, and the clean_str call over the string_view, are broken across lines differently from how the formatter lays them out. The same kind of drift shows up elsewhere: the demo subject builder, the search-directory and module-pattern tables, lower_ascii, and the known-library check in scan_available_libraries. The cause is probably that these were written or last touched under a narrower or different line limit. I'm letting the formatter decide the wrapping rather than hand-tuning it, so later runs stay stable.

Behaviour must not change. A negative length from ASN1_STRING_to_UTF8 still returns nullopt, the buffer is still freed, and an empty cleaned name still returns nullopt. The new PKCS#11 tests, which read certificates named "AYŞE KAYA" and "Mehmet Ali Yılmaz", should keep passing. The real check is that a formatter run afterwards leaves these files untouched.